The timing and sequence-check tests have become wordier than they need to be. Each table-driven test declares a named case struct that is used only once, both for the table and for the loop that walks it. There is also at least one time-text assertion that repeats what a neighbouring one already pins down. We want these tests trimmed so they read quickly, in the same style as the other test files being tidied alongside them, with no loss of meaningful coverage and no change to any behaviour under test.

In SetDurationCountsPreloadsInTheSetsUnits and RefusesWithTheFirstFailingRule, each test declares a local struct Case. It then builds a const Case cases[] table and loops with const Case& c. The name Case does nothing except tie those three spots together. The first test also declares its struct above the minutes and allPhases setup, so the type sits far from the table it describes. That makes the test harder to read without making it clearer.

My plan is to make the case type an unnamed struct declared inline with the array, as const struct { ... } cases[] = { ... }, and to loop with const auto& c. The fields and the initializers stay as they are, so every case still checks the same values with the same tolerance and the same failure messages. I'm keeping the struct rather than switching to tuples or a parameterised fixture. Named fields like what, seconds and message keep the `<< c.what` diagnostics readable, and value-parameterised tests would add more setup than the few-line loop they replace. In the sequence-check case the struct holds a std::vector<SetRecord>, and one entry is built by an immediately invoked lambda. Aggregate initialisation of an unnamed struct handles both, so the table itself needs no changes.

In TotalAndTimeText I'm dropping the TimeText(0) assertion. The next line already expects TimeText(-5) to give "00:00:00", which pins the all-zero output. The large-value and ordinary cases stay as they are, and so does the UsedMemoryText check. I'm leaving the other assertions in this file alone, including the PreloadTime and out-of-range SetDuration checks after the first loop, since each of those pins a separate rule.

Nothing outside the tests should need to change, because no production code is touched. The same treatment is going into the plot-file, controller and serial tests, where several named Case structs become inline unnamed ones and some overlapping assertions or tests are folded together. So this file should end up matching them. Each test still needs to compile and run its full table. In particular, the lambda-built entry in RefusesWithTheFirstFailingRule still has to be copied into the unnamed struct correctly, and the loop still has to compare the committed and working sequences the same way. I'll check both before calling this done.